The auth throttle code sits in the global namespace, and its parameter naming (userID) differs from the camel-case convention being adopted elsewhere. It also carries an unlimited-throttle factory that the code should no longer have. It should follow the same namespacing and naming as the repository code.

Today AuthThrottle, ParseAuthLimits, kTooManyAttempts and the anonymous helpers all live at global scope. AccountKey takes a parameter named userID. There is also NewUnlimitedAuthThrottle, which returns a shared_ptr to a throttle built with enabled set to false; its header comment calls it a throttle that refuses nothing but the in-flight bound, for tools and tests. The repository side is moving its code into namespace repository and renaming ID suffixes to Id. That leaves the throttle as the odd one out. I'll wrap both the header and the source in namespace service, keeping the anonymous namespace nested inside it, and rename the parameter to userId.

The factory goes away, and so does the header's memory include, which only it needed. The source gains utility. Any caller of NewUnlimitedAuthThrottle probably needs to build AuthLimits with enabled false directly, and that still needs a look. Callers that name these symbols unqualified must now qualify them or add a using. The existing throttle tests should still pass once namespace-qualified. A check that AccountKey still yields "account:" followed by the id is worth keeping.